Checking a backup today writes a full export into a temporary scratch folder just to read the records, and that export is thrown away afterwards. The check should read the records straight from the backup as they are decrypted, with no export on disk. It should also refuse to vouch for a backup whose data fails the MD5 value in its header.

Today, when given a backup, CheckCommand::readBackup builds a QTemporaryDir held in m_scratch. It copies the command as an Export aimed at that folder with gdpduExport switched off, and runs a StagedExport in m_staged with the tally as its row sink. The header comment on the members notes that the scratch folder has to outlive the export staged in it. All that disk work exists only to feed rows to the tally and to get JournalFacts. The info and verify commands are moving to reading records as they are decrypted, so the check command should do the same.

In the header I swap the QTemporaryDir and StagedExport members for a single DecryptedFacts pointer. I drop the QTemporaryDir include and the forward declaration of StagedExport. The ordering comment above the members no longer fits and should go or be rewritten. In the source, run() turns the decrypted flag into a failure exit, as the staged flag does today. One edge case is that decryption can succeed while the MD5 does not match. I report that as an error and return no facts. A test should pin down that no scratch export is written, and that a tampered backup is reported and ends with a failure exit.